Knowledge of which plug-in formats install as bundle folders, and where a bundle's binary sits inside, is hard-coded in a switch in the version-lookup code. Other code, such as staging a copy of a bundle, needs the same facts. They should live in one place with the other per-format tables, so adding or changing a format touches one spot.

Today versionSourceFor switches on the format. For VST3 it returns the item's child "Contents/x86_64-win/<product>.vst3". For AAX it returns "Contents/x64/<product>.aaxplugin". Every other format returns the item itself. That duplicates facts the header already half-holds: itemExtensions gives the suffixes, but nothing says which formats are folders. The installer is gaining folder-by-folder staging of bundles, which will need the same "is this a bundle" knowledge. So I'm putting two more arrays indexed by format next to formatNames and itemExtensions. isBundleFormat holds true, false, false, true. binaryFolderInItem holds the subfolder path, empty for single-file items. Parallel arrays match the existing style better than a struct per format.

versionSourceFor then returns the item for non-bundles and otherwise joins folder, product name and extension. The order of both arrays must match the format indices used by settingsAttributes and the rest. A test should check that VST3 and AAX resolve to exactly the paths the old switch produced, and that VST2 and CLAP return the item unchanged.